Importing a folder from disk trusts the listing too much. If a file is swapped between the time the folder is listed and the time the import runs, the import follows whatever is there now. A link to something outside the chosen folder gets its contents pulled into the base. A named pipe can make the import hang forever. Such a row should instead fail with a red log line that gives the reason, and it should leave nothing behind. The other rows, including links that stay inside the folder, should import as before.

Today every reader in the import goes back to the file by its name at the moment it reads. The attachment path in TDocbaseDM::NewAttachment checks QFileInfo(file).isFile(), which follows links, and then hands the same name to TbwBlobWriter::FileToBlob. TConverterServices::ExtractPage calls readFile(AFile) for pages, archives and text. BuildMhtFromHtmlFile opens a QFile on the page name. So a name the listing saw as a regular file can be a link out of the folder or a FIFO by read time. A link gets followed. Opening a FIFO for reading without O_NONBLOCK waits for a writer that never comes.

My plan is to look at the file exactly once and read what was looked at. A small helper in the directory-reading code, TReadFile, opens the name with O_PATH, runs fstat on the descriptor, and rejects anything that is not S_ISREG. For a file, it checks the descriptor's real path against the folder's real path with IsInsideFolder. It then reopens through /proc/self/fd with O_RDONLY | O_NONBLOCK. That yields states for open, outside, special, broken link, missing and unreadable, and readers get a ReadPath that stays bound to the inspected file even if the name changes again.

I rule out the alternatives the code suggests. Adding more QFileInfo checks before reading is still name-based and leaves the same window open. O_NOFOLLOW would reject links that stay inside the folder, and those must keep importing.

The readers then need two names: the original one for titles, suffix, FC_ORIGNAME and pack mode by type, and the read-from one for bytes and size. I add an AReadFrom to ExtractPage, IsTextFile, BuildMhtFromHtmlFile, AttachmentPackMode and NewKenNodeAtt. NewAttachment becomes a thin wrapper over a new NewAttachmentsFrom that takes name/source pairs, so existing callers keep their behaviour. The size check for tiny files reads from the source, since the /proc path is the file that was actually opened. The import form probably needs a look too: it has to open each row through the helper, map the outside state to "a link leading out of the folder" and the special state to "not a regular file" in a red log line, and roll the row back as vanished files already are.

Edge cases: a looping link surfaces as ELOOP and is treated as a broken link. A missing name is reported as missing rather than unreadable. "." is special. An empty folder argument skips the inside check, so single-file callers are not restricted. FIFOs fail at the fstat step and are never opened for reading at all.

The unit test on the helper covers each of these states except unreadable, and the swap-after-open case. The import test swaps ten listed files across every handled type, some into outside links and some into FIFOs, after the rows are selected but before the import runs. It expects a red line for each with the right reason, only plain and same as children, one attachment named plain.zzq, and the plain body text intact. It scans every blob for the secret in raw form, in base64, and in RvContainer plain text. A guard thread opens the FIFOs O_RDWR | O_NONBLOCK after two minutes, so a hang turns into a failed assertion instead of a stuck run.